Splitting a file today needs a slice count, so anyone who wants every slice to fit a size limit (for example a FAT32 stick, which holds at most 4 GiB − 1 per file) has to work out the count by hand, and can get it wrong because slices are not cut evenly. Splitting should also accept a largest slice size through `--max-size`, and pick the fewest slices that all fit.

The split engine takes a count from 1 to 999 and cuts the slices by its own boundary rule, so they are not equal. The existing test shows 400000 bytes in two slices coming out as 196605 and 203395, with the later slice larger. So dividing the length by the limit and rounding up is not enough. Twice 4 GiB − 1 would seem to need two slices, but the second one comes out larger than the limit, so three are needed. In the same way, 3 MiB with a 1 MiB limit needs four slices. I want a function, `SliceSet::smallestCount(length, limit, most)`, that tries each count against the same size rule the engine uses. It returns the first count whose largest slice fits, and 0 when none up to `most` does. Putting it next to the slice-set logic keeps the rule in one place, rather than copying it into the CLI.

The CLI will call it with 999 and refuse when it returns 0. It also refuses when the slices would drop below 64 KB, but that check lives in the session, not here. The tests need no engine fixture, so they go in a plain `TEST` outside `SplitTest`. They should pin down a 10 GiB file giving three slices, an exact fit giving one, the boundary cases above, and 64 MiB at a 64 KiB limit giving 0, since that would need more than 999 slices.